Opening a damaged ZIP that was loaded into memory can make the in-memory archive grow. A central-directory entry whose local-header offset points beyond the end makes the reader grow the buffer, by up to 4 GiB for a crafted offset. Reading an archive should never change its length. Such an entry should just fail to match.

Today CZipFileHeader::ReadLocal seeks straight to m_uOffset and reads 30 bytes. On a memory-backed file, seeking past the end extends the file, so a bogus offset silently inflates the archive before the header check fails. After a good fixed header it also seeks forward over nameSize, which can likewise step past the end. I'll first compare m_uOffset plus storage->m_uBytesBeforeZip plus 30 against m_pFile->GetLength(), doing the sum in unsigned long long so it cannot wrap, and return false if the header cannot fit. For the name, I'll read the bytes into a throwaway CZipAutoBuffer via ReadBytesInto rather than seek. A read stops at the data instead of creating it, so I'm not adding another length check.

The damaged-archive test should record the memory file's length before opening and assert it is unchanged after Close. It should also add an offset_past_end.zip case expecting code 201, and an ntfs_time_max.zip case expecting 0.